The video-format loader's tests check only that a failed load logs an error and leaves the frame rate untouched. They do not check what happens to the running stream. The wanted behaviour should be pinned down. Malformed JSON should leave the stream running. Any failure after a successful parse should leave it stopped. No failure path should ever restart it.

Today the failure test feeds `load_device_videoformat` a set of bad inputs. It asserts only that the "Failed to load video format. what(): " error is logged and that the fake source's rate stays 29.97. Nothing checks the source's `live` flag or how many times it was started. So the stream side of the contract is unguarded: a change could stop the stream before parsing, or quietly restart it on the error path, and the test would still pass.

The outcome depends on where the failure happens. A truncated document like `{"settings":` fails while parsing, which happens before the loader stops the source, so `live` should stay true. `[1,2]` parses fine but is not an object, so it counts as a later failure, just like a non-object `settings`, an out-of-range framerate of ±1e300, or an unknown videoformat "NOPE". All of those should leave the source stopped. I'll give each row an expected `live_after` value and a short comment explaining the ordering, rather than writing separate tests. I'll also assert that `starts` is 0 on every row. I should confirm that the loader and the fake source agree with this ordering. I also need to check that the fake starts out live in the setup.